The interpreter glue keeps all of its bookkeeping in process-wide globals: the memory account, the block pool, the runtime and last statement line, the assert message, the line-citing and after-resume hooks, the main and running thread, and the saved soft-yield count. Only one interpreter state can therefore live at a time. A second state beside the console's would corrupt the first one's memory charges, error lines and count-hook bookkeeping. Each state should carry its own records and hooks, so that several programs can run side by side in one process without disturbing each other.

Right now orrery_lua_alloc ignores its ud argument and charges every block to the single global orrery_lua_memory, drawing small blocks from one shared pool. The patched interpreter writes orrery_runtime_line and orrery_last_line_number, and it cites lines through orrery_cite_line_hook. Assert messages go into a static buffer. main_thread, running_thread and soft_yield_thread are file statics, and orrery_soft_yield_count is a global. orrery_lua_open overwrites the three thread pointers every time, so opening a second state takes over the first state's thread tracking. Closing either state clears main_thread whenever it matches and clears running_thread unconditionally.

The natural home for per-state data is the allocator's ud, which Lua stores in global_State and which every lua_State can reach through G(L). I plan a record type, orrery_interp, that holds the memory account, the block pool, the line records, the assert text, the thread pointers, the soft-yield save and a hooks struct. orrery_lua_open allocates it with nothrow new, fills in no-op defaults for any hook the caller leaves null (cite_line, after_resume, spend), and passes it to lua_newstate. If lua_newstate fails, the record is deleted. orrery_lua_close clears the main and running threads, cancels any pending soft yield, resets the call state and closes the state. It then returns the charge still outstanding and deletes the record after lua_close, because the finalizers still allocate and free through it. Memory pressure while those finalizers run then soft-yields no thread, since alloc_general finds neither a running thread nor a main thread.

One alternative is a registry entry or a thread-local "current state". The registry is unreachable from the allocator and costs a lookup on every hook. A thread-local would bring back the same aliasing whenever two states interleave on one thread, which coroutine-style stepping of a side state does. ud is free and already threaded through every allocation. The calls from the patched interpreter (line notes, cite, assert, spend, resume notes) need care, though: they could run on a state that some test or tool created with plain lua_newstate. For those calls I will check that frealloc is orrery_lua_alloc before trusting ud as a record, and do nothing otherwise. The runner-facing entry points such as orrery_spend_count, orrery_soft_yield and orrery_take_soft_yield may assume the record exists.

Pow's cost currently has no per-state destination, so I will route it through the state's spend hook. A null L skips the charge. The block pool API has to take a pool reference, and charge_for_kind needs the account so it can read the compiling flag. The interpreter-side functions get orrery_-prefixed names and take L throughout. Every call site in the patched Lua sources, the runner, the hooks and the tests will need updating, and the header probably needs accessors for the memory account, runtime line, last line number and assert text, which the tests already read that way. The runner's stop flag is a different case: a signal handler sets it, and the handler cannot know which state is running, so that flag stays process-wide in the runner.

One edge case needs attention. A soft yield saved on one thread and restored on another must stay confined to one record. The existing logic carries over, with restore_soft_yield now operating on the record. Another is that orrery_set_running_thread derives the record from the thread it is given, so it must only receive threads of the same state.

The tests should stop resetting globals in their fixture. They should open a second state next to the runner's, with its own print, frame-ending flip and count hook, citing syntax-error lines 100 further on and summing pow costs through its spend hook. They should then check that both states' outputs, error lines, memory accounts and soft-yield saves stay independent, and that closing one leaves the other working.